The alert item exposes its schedule and opacity but nothing a view can show directly. It cannot say whether the alert is running now, describe its interval, period, repeat and reminder, name the next alert or reminder, or warn about a missing audio file. Views need these texts, and the texts must stay current.

Today the alert item offers its days, its AlertOpacity derived from IsEnabled, and AlertTimes for today, but no descriptive text. Any view wanting a sentence would have to rebuild it from raw fields and scheduling logic. The new DateTimeUtils module already provides the pieces: IsAlertBetweenStartEndTime for the running window including the part past midnight, NextAlertTime and NextReminderTime returning optionals, and ToDurationText, ToShortTimeFormat and ToDetailedTime for wording. I plan to add const members to the item that compute each string on every read instead of caching. Cached text would go stale as Clock::Now() moves, or when the interval or days change.

NextAlert and NextReminder become plain aliases of the message functions, probably so bindings can use either name. Both message functions have to handle an empty optional when nothing lies ahead today, and IsAlertRunning should require the alert to be enabled as well as in its window. Tests should fix the clock and check the texts around window edges and windows that span midnight.